The SQLite driver's schema queries (tables, columns, privileges and so on) build their result rowsets and apply the caller's restrictions with a helper that lives privately in the SQLite schema code. Other drivers that answer schema requests need exactly the same behaviour: the same column setup, the same rule for how an empty restriction matches an empty or null value, and the same conversion of cells. I want that behaviour shared, so that every driver filters schema rows identically and a fix made once applies everywhere. The SQLite results themselves must not change. The per-call bookkeeping at the start of a SQLite schema request also needs reviewing.

Right now the SQLite schema file defines its own `Matches` function and a `TRowset` class inside an unnamed namespace. `TRowset` takes a list of columns, each a name and an ADO type, and gives each field a defined size of 128 for `adVarWChar` and 8 otherwise. It pairs the restrictions given by the caller, by position, with the columns named as restricted. `Allows` lets a builder skip work early for one column value, and `Add` drops any row that fails a restriction. It then turns each cell into a `TValue`: null, boolean, UTF-8 text kept alive until `AddRow` has copied it, or otherwise a 64-bit integer. `Take` hands over the finished `TMemoryRecordset`. Nothing in this is tied to SQLite, but the anonymous namespace keeps it out of reach of any other driver.

The goal is a single shared copy in `db/schema_rowset.h` as `TSchemaRowset`. I keep the local name with `using TRowset = TSchemaRowset;` so that `Tables`, `TablePrivileges` and the other builders in this file don't have to change. That only works if the shared class has the same constructor shape (an initializer list of columns, the restrictions, and an initializer list of restricted column names) and the same `Allows`, `Add` and `Take`, because every builder here calls those. `TColumn` and `Matches` go with it, so the `constexpr int Text = adVarWChar` alias and everything else here must still compile against whatever the header exports. I need to check whether the header places these names in a namespace that this file can see.

The matching rules have to move over exactly as they are. A restriction that is invalid or null matches anything. An empty text restriction matches a value that is null or whose text is empty. Any other restriction matches only a non-null value with the same text, so numbers and booleans compare by their text form. Restrictions beyond the list of restricted names are ignored, and a shorter restriction list restricts only its leading columns. If the shared version changes any of this, SQLite schema results change without anyone noticing.

Separately, `SqliteSchema` calls `AHandle.BeginCall()` before it dispatches on the schema kind. I am dropping that call. It probably duplicates a `BeginCall` that the caller already makes around the request, and a second one would reset per-call state in the middle of a call. Before removing it I still need to check the callers of `SqliteSchema` and confirm that every path begins the call exactly once. Otherwise a schema request could run with stale error or cancellation state left over from an earlier call.

For tests, the shared class deserves its own cases. One should cover a null restriction, an empty restriction against null and against empty text, an exact text match, and a number matched by its text. Another should give more restrictions than restricted columns, and another fewer. There should also be a check that text cells come through intact once the temporary buffers are gone. The existing SQLite schema tests should pass unchanged, which confirms that the alias kept the behaviour.